Code that owns a SerialQueue through a shared pointer cannot let go of it from inside one of the queue's own work items. When the last reference drops on the queue's thread, the destructor tries to join the thread it is running on, which fails, and the thread would then touch a queue that no longer exists. This comes up naturally with objects that keep themselves alive through captured references. Dropping the last owner from the queue's own work should be allowed. The running item should finish, pending items should be dropped, and the thread should end cleanly by itself.

Today the destructor sets `shuttingDown_` under `mutex_`, notifies `wakeUp_` and calls `thread_.join()`. The worker is started as `std::thread([this] { run(); })`, so `run()` reaches every piece of state through `this`: the mutex, the condition variable, the two queues and the flag. The header states the constraint plainly: destruction must not happen on the queue's own thread. If it does, `join()` is called on the current thread, which the standard library reports as a deadlock error rather than waiting forever. Even if that were avoided, the member function keeps running after the work item returns. It re-locks a mutex and reads `shuttingDown_`, and both belong to an object that has already been destroyed.

The underlying problem is that the thread's lifetime and the object's lifetime are tied together, while everything the thread needs lives inside the object. I want the thread to depend on a separate piece of state that it co-owns. So I am moving the mutex, condition variable, immediate deque, delayed multimap and shutdown flag into a `State` struct held by a `shared_ptr`. The thread lambda captures a copy of that pointer, and `run` becomes static and takes the state as a parameter, so it can never reach `this` by accident. Once the last owner is gone, the state is freed when the thread returns from `run` and drops its copy.

The destructor then only has to decide between two cases. If `isCurrent()` is true, meaning we are inside a work item on the queue's thread, I detach. The thread finishes the current item, re-locks, sees `shuttingDown`, leaves the loop and exits. Otherwise I join, exactly as now. I considered simply refusing or asserting when destruction happens on the queue's thread, but that pushes the burden onto every caller that captures an owning reference. Keeping the whole object alive through `shared_from_this` would also work, but it would force a particular ownership style on users. Shared internal state is the smaller change.

In the destructor I also clear `immediate` and `delayed` while holding the lock. Before, pending items were dropped implicitly when the object's members were destroyed after the join. Now, when the thread is detached, I want captured resources released right away rather than whenever the state happens to die. Because the condition is now checked at the top of the `while`, a shutdown that arrives while an item is running stops the loop before anything else is picked up. Moving the implementation types out of the header lets the `<mutex>`, `<condition_variable>`, `<deque>` and `<map>` includes move into the source file, together with the forward-declared `State`. I also need to check whether any other file relied on those includes coming in through this header.

`sync` stays off-limits from the queue itself, and it also cannot be used once a work item has started destroying the queue. I will say so in its comment. I am rewriting the class comment to describe the new self-destruction behaviour in place of the old prohibition. The remainder of `run` after `lock.unlock()` needs a look to confirm it touches nothing but `state`. `label_` is used only in the constructor, and it must not be used later.

The test should create the queue with `make_shared`, then post an item that captures an owning copy and resets it from inside the queue. The test also resets its own pointer. A promise set after the reset shows that the item ran to completion without crashing, and a `weak_ptr` watcher should be expired at the end. I will bound the wait with a timeout so that a hang fails the test instead of stalling the suite.